A movie that asks for huge amounts of drawing, such as millions of segments or enormous fills, can stall the host indefinitely while one frame renders. A failed allocation inside the rasterizer can also crash it. Frames should instead draw partially within a bounded cost, and the rasterizer should survive such failures.

Right now the rasterizer header exposes Begin, MoveTo, LineTo, Polygon, Fill and Empty, and holds nothing but impl_. It has no idea how much work it has done, so the Renderer has no way to stop a frame that is too expensive. I want the rasterizer to count its own work: pixels filled by BlendSpan, plus kSegmentWork for each LineTo segment. It also needs ResetWork(budget), Work() and Spent() so the Renderer can set a per-frame budget in Draw and stop drawing objects once the count goes past it. Counting inside the rasterizer covers every caller, and I don't have to estimate cost per object type. Spent uses a strict greater-than, and budget_ defaults to UINT64_MAX, so if nobody sets a budget nothing is ever cut.

AGG frees a buffer before it allocates the bigger one. If that allocation throws, the object is left holding a dangling pointer. A private Guarded template plus FillSpans lets me release impl_ on any exception, rethrow, and treat the rasterizer as dead after that. Empty and Begin then have to tolerate a null impl_. Tests should check that Work() counts pixels plus sixteen per segment, that Spent() flips only once the count exceeds the budget, and that after a throw the rasterizer draws nothing and Empty() reports true.